A process can now be marked for exclusive execution, so that it is not run concurrently, but the configuration store has nowhere to keep that setting. The process table lacks a field for it, so the choice is lost as soon as the process is saved and loaded again. The store's schema needs to grow to hold the flag. Databases that already exist must be upgraded in place, and brand-new ones must be created with it. Both matter because runners across a fleet share one store and must agree on the same schema version.

The migration chain is a list of steps whose class names encode a major and a minor number. Today the chain has 61 steps: `TDatabaseMigration_0_0` through `TDatabaseMigration_0_59`, then `TDatabaseMigration_1_0`. `ParentClassName()` names `TDatabaseMigration_1_0`, so `GetTroca` on it gives 0. After a migration of a new or old database, the version table holds just "0,59;". The `PROCESS` column list ends at `IDCONNECTION`. Nothing in the schema can hold the exclusive-execution flag that the process DAO is about to write and read.

The natural fix is a new step `TDatabaseMigration_1_1` that adds an integer column to `PROCESS`. I will not fold the column into an existing step. Stores that have already run those steps would never get the column, because the runner skips any step whose minor is already recorded. The header's `ParentClassName()` moves to `TDatabaseMigration_1_1`, and `PassosMigracao` gains an entry with that name. The process DAO binds the new parameter in `PreencherProcesso` and includes the column in its insert and update statements. The session's quick "store up to date" check looks for the last step with a body. That check should then treat a store as current only once it records 1,1. I'll still confirm that this holds for the new step.

For the tests, the step-name test should pin the count at 62 and keep checking indices 0 to 59 as the 0_x names. It should also state explicitly that index 60 is `TDatabaseMigration_1_0` and index 61 is `TDatabaseMigration_1_1`, so an insertion in the wrong place shows up. The parent's troca becomes 1 instead of 0. The full-schema test must expect the new integer column at the end of `PROCESS`. Every place that reads `VERSIONDATABASE` after a run should now expect "0,59;1,1;". That applies to a fresh database, a second idempotent run, and the upgrade from minor 20. The second run matters most: it proves the new step is recorded and then skipped.

The failing-migration fixture is the subtle part. It overwrites the last entry of `Cadeia()` with a step that creates table `NOVA` and then adds a duplicate `DSNAME` column. That step currently carries the name `TDatabaseMigration_1_1`. After my change, the real last step is 1_1. By the point the failure is exercised, the version table probably already records 1,1. A replacement still named 1_1 would then be skipped as already applied, and the expected exception would never fire. So the fixture's step becomes `TDatabaseMigration_1_2`, and the expected message becomes "duplicate column name: DSNAME - Troca: TDatabaseMigration_1_2".

That test also needs to keep checking the rollback. `NOVA` must have no columns, the connection must not be left in a transaction, and the version table must still read "0,59;1,1;", unchanged by the failed step. Further down, the same test deletes the version rows and exercises skipping from step 0.0. That part should not depend on the count of major-1 steps, but I'll re-read it after the renumbering.

Edge cases worth keeping in mind: rows that already exist in `PROCESS` get the column with no value unless the step supplies a default. The DAO's reading side should treat an absent value as "not exclusive". The upgrade-from-minor-20 test checks other columns' defaults on old rows. It could later also pin the flag's value on old processes, if the step gives the column a default.